Several C++ sources, including this widget test file, no longer match what the project's clang-format style produces. Some lines run past the configured column limit, and some breaks sit where the formatter would not put them: calls whose last arguments are lambdas, long constructor calls, streamed failure messages and braced initializer lists in range-for loops. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is source that is already formatter-clean, with no change to behaviour or to what any test checks.

Today the tests in this file build widgets such as ErrorBanner, SearchField, SegmentedButtons and ConfirmDialog and assert on their behaviour and appearance. The logic is fine. The layout of a handful of statements is not what clang-format emits. The SearchField construction and the QPushButton palette lookup go past the column limit on one line. The ErrorBanner calls pass two trailing lambdas, which the formatter wants to break as a block after the opening parenthesis, while the source keeps one on a single line and wraps the other by alignment. The SegmentedButtons initializer and the UnnamedControls range-for list are also wrapped by hand, in a way the tool rejects.

The cause is probably that these lines were edited or written without running the formatter, or under an older configuration. Sibling files show the same drift: the super-admin view, the trip-detail test and the markup test all have hand-wrapped constructor initializers, nested ternaries and chained calls that the tool lays out differently. So I treat this as a sweep across the files the formatter touches, not a one-file fix.

I can either hand-tune each line to look nicer or simply run clang-format with the project's existing configuration and accept its output. I take the formatter's output verbatim. Hand-tuning would drift again the next time anyone formats the file. Changing the configuration to fit the current hand wrapping would reformat far more code and argue about style rather than fix the mismatch. Some results are a little unusual, such as the ErrorBanner call breaking straight after the opening parenthesis or the aligned padding in the nested ternary of the trip-detail test. That is still the stable fixed point of the tool, and stability is the goal.

The edge cases are mostly about making sure nothing but whitespace moves. The strings contain non-ASCII text like "Sin conexión" and "sin conexión". The formatter must not touch their encoding, and string literals must not be split or joined. The gtest streaming chains after EXPECT_GE and EXPECT_EQ must keep every operand in the same order, so failure messages stay identical. The range-for list in UnnamedControls must keep all six casts, in the same order, since the test adds them to the layout in sequence. The lambdas passed to ErrorBanner keep their capture and body exactly.

Beyond this file, the same formatter run should cover the other sources that are out of step, so a single pass leaves the tree clean. The super-admin view is one of them, with its constructor initializer list, the MetricCard and SearchField construction and the metrics loop. The trip-detail and markup tests are others. I also need a look at whether any other source the formatter reaches would change, so the sweep is complete and not partial.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running clang-format again on the touched files makes no further edits. If the project has a formatting check, it should pass afterwards. Reviewers should be able to confirm that the changes are whitespace and line breaks only.